The permission advice (found a Zevrin device at a node but you may not use it; install the program or copy 70-zevrin.rules, then run "sudo udevadm trigger") is written out twice: once for the window's dialog and once for the command line. The two copies can drift apart, and only one carries the translator note. Both should give the same text from one source.

Today access_denied_notice_cb builds the message inline with g_strdup_printf, frees it after dialog_info, and carries the TRANSLATORS comment. The command-line refusal() calls its own permission_message(const std::string &), which formats the same words with printf_string. Its only tie to the window's copy is a comment saying so, and it has no note for translators. I will keep the single definition beside the callback, with the translator comment attached, and declare it in this header, which needs <string>. It takes a const char * because the callback already holds the node as a C string. The command line can pass b.node.c_str().

It returns a std::string, so callers never have to free anything. The function copies the g_strdup_printf result and calls g_free on it. The dialog then uses .c_str() for as long as the call runs. The command-line copy goes away, and refusal() calls the shared function. The command-line source must include this header, and I need to check that it links the hub's object file. A test should confirm that refusal() still returns status_no_permission and prints exactly the text the dialog shows for the same node.